The converter's end-to-end tests leave several user-visible behaviours unchecked. An output operand such as "-", "/dev/null", ".", ".." or a folder could get ".ren" added and become an unexpected file. A name whose characters change on the way to cp932 and back could reach a different file on disk. A read-only card file could be replaced. Running out of descriptors could leave an unclear error. The interactive dialog also needs checking: choosing with arrow keys, Tab completion, redrawing on resize, Ctrl+C, and Japanese messages. These should be pinned down before anyone relies on them.

Right now this test file carries its own fixture. That covers the executable and library folder constants, the golden folder, Read and Records, and a Program class that makes a temporary folder, copies golden mailboxes, writes files, starts the interactive program at its output question, and runs it piped. Run only takes arguments. For the descriptor test I need a hook that runs in the child before the program starts, so Run has to accept a setup callable. I also want the fixture in one place, probably so another test file can share it, so I move it to program/program_fixture.h. I still need to check that the piped-run helper underneath can take such a hook.

For output operands, the existing test already refuses a pipe and a folder named with ".ren". The real danger is names that are not card files at all. Adding ".ren" to "-", "/dev/null", "." or "folder/" would give "-.ren", "/dev/null.ren", ".ren" or "folder/.ren", and "folder" itself is an existing directory. I chdir into the temporary folder so the relative names resolve there, and I try both the "-o" and "--output=" spellings. Then I check that none of those files appeared, and that /dev/null is still a character device.

Cp932 names are trickier. A minus sign converts to the full-width hyphen-minus, which comes back as U+FF0D. So "report−1.ren" would open and overwrite an existing "report－1.ren". The wave dash and the full-width tilde share a code in the same way. The test puts the full-width file on disk, asks for the one-way name, and expects status 2 with the file unchanged. For an input mailbox with a wave dash it expects status 2 and no out.ren. The lower-level file-name tests cover the conversion itself; here I only pin what a user sees.

A read-only card file must survive, as Windows would refuse to delete it. I expect status 1, an error report carrying [75], and the old contents unchanged. For descriptor exhaustion, the child first closes descriptors 3 to 1023, because it inherits whatever the test process holds, and then sets RLIMIT_NOFILE to 6. The output channel then cannot open. I expect status 1 and exactly the line "qelvorin: cannot create the output file <path>: too many open files", while the run-time report with [57] still stays. That needs sys/resource.h.

For the dialog, the list should show "..", basic.mbx and subjects.mbx, and leave out notes.txt. One down arrow highlights basic.mbx in reverse video. A second down arrow and Enter pick subjects. Enter accepts nivoka.ren, and Escape at the next "*.mbx" ends with 0; the output must match subjects.ren. Typing "ba", Tab and Enter must complete to basic.mbx. A resize to 60×20 must redraw at once, with the hint in reverse video on row 20 and the question still present. Going back to 80×24 must redraw the list without any key. Ctrl+C in the dialog must show the interruption message, wait for a key and end with status 130. The missing-folder message is now Japanese, so the existing expectation "No such folder." changes to "フォルダーが見つかりません。".

Where earlier prompts could satisfy a wait, I read from a mark taken after the last output. The tests pin exit statuses, exact message text where it is stable, and above all that existing files stay byte-for-byte untouched.